Zooming out and then back in about different points gives the wrong view. When the scroll bars hold the pane, such as near the map's left edge, the second zoom keeps the first point rather than the one under the pointer. Zooming in should keep the picture point that is under the pointer now.

Today showLevel restores the exact fractional place that the last level change left whenever the pane still stands at the whole pixels recorded in ExactPlace::at. That is meant to make out-then-in round-trip exactly. But it ignores which window point the earlier change was about. Zoom out about one point where the bar clamps the pane, then zoom in about another, and the stored place brings back the first point's view. So ExactPlace needs to remember the anchor that change kept. The stored place should be reused only when both the position and the anchor match. Otherwise I start from the pane's actual position.

An anchor outside the visible area, say from a larger window or from over the bars, is clamped to the nearest visible point, so equal anchors compare fairly. The header comments on ExactPlace and pointedAt need updating. pointedAt now falls back to the centre of the part the pane covers. The test should zoom out near the left edge with HScroll1 at 40, then zoom in about another point, and check that the world point under the second stays within two map pixels.